The CAD work-type reference check is wrong for drawing files named to the 2017 standard, where the three-digit drawing number comes first (for example 001D1ABZ.P21). The work-type code must be found there as well. Otherwise correct codes are rejected or wrong codes pass, since the code sits at a different position.

The CadWorkTypeDocument rule compares a drawing's work-type code with the codes enabled in the #DRAWFINF document. The test covers only the older form, where the code follows the life-cycle characters (D1AB passes, D1CD fails with the message that the code is not selected). The file-name parsing tests elsewhere now accept names with the drawing number first, such as 001D0PLZ.P21, and the design fixtures now use names like /001D0PLZ.P21. So the rule probably still reads the code at the old fixed offset, and for 2017-standard names it lands on the wrong characters. I still need to look at how it extracts the code.

The fix is to take the code from where the name actually places it, after the life cycle whichever layout applies, rather than adding a second hard-coded offset. Reusing the shared name parsing, if the rule can reach it, avoids two drifting copies. The test must show that 001D1ABZ.P21 passes and that 001D1CDZ.P21 fails with the same message and reported value CD. The older values and the empty value, which passes, must behave as before.